When a function's Result is kept in frame memory, its register holds the address of that memory, not the value. The bytecode verifier does not know this. Tampered code can take the address of that register and pass it to a var parameter. The callee then overwrites the stored address, and the return follows it. The verifier should reject such code with a clear reason.

A related problem is in the script runner. It executes a program before that program has been written and read back through compiled code. Code the verifier refuses therefore crashes the run instead of failing the case with the verifier's reason.

In genRoutine, a Result that lives in frame memory is given resultMemReg_ as its register, and that register is recorded in frameRegs with its offset. The symbol is not marked as by-reference, though, even though the register holds an address. Anything that consults the symbol's byRef therefore treats the register as an ordinary value. My plan is to set rs->byRef on that path. Then the register is known to hold a variable's address, and the verifier's check on taking a register's address can refuse it with its "which holds a variable's address" message. That check still needs a look. Special-casing frame registers inside the verifier could work too, but it would duplicate what byRef already expresses.

In the runner, I move execute(program, o) after the write and read-back step, so that malformed code fails the case with the error text before anything runs.

The test adds a Bumped function that calls Bump(Result). The case rewrites the first ST_32 in Bumped into an ADDR_R of the frame register and points the CALL's first argument at it. It then expects the verifier message. I also add an ASSERT so that the test fails clearly if codegen ever stops emitting that store or call.